The camera-to-vision-origin correction takes its zoom and detection precision from the PCB editor's fields, and those fields can hold edits the user never applied. It should use the shown board's stored Mark camera zoom so the correction reflects the board's saved settings. The simulation test that covers this then needs updating.

Today CameraToVisionOrigin and VisionOriginAfterPlacement read m_VisualZoom and m_DetectPrecision from PcbEditor().Fields() inside RunOnGui. The editor's fields are scratch state, so unapplied edits leak into the calibration. I'm switching both paths to the shown board's stored zoom, read from Job().ShownRecord() through a small helper on the view. The helper falls back to 18.0 when no board is shown or the record's zoom is not positive. Precision now comes from the default MarkAlignParams, which is what the board's Mark alignment uses. The ManualMark and camera-values routes get the same treatment.

This test in the file I'm touching currently sets the editor's m_VisualZoom and m_DetectPrecision to 20. Under the new behaviour the editor is no longer read, so the test must put a PcbRecord named "PCB->1" with m_dVisualZoom 20 into Job().pcbs.m_Records and show it with ShowRecord. The precision line goes away because the test can no longer control precision. The rest of the test, the drawn frame with the mark 20 pixels right of the middle, still pins the 1 mm offset.